When the server starts sending right after it accepts, its bytes can reach the client before the client's "connected" event. Today those bytes are not handled as they should be: the client has not yet sent its Hello and does not count the connection as made. The client should take such bytes as proof the connection is up. It should send the Hello first and then handle the messages in order. Unreadable bytes at that point should trigger a reconnect, just as they do later.

Right now OpenConnection calls m_transport->Connect and only calls OnLost if the call fails. From then on the code relies on OnConnected to log "Connected to", set m_connected and write the Hello. OnInput reads the bytes and hands them straight to m_parser->ParseFragment, whatever the connection state is. On a fast server the input event can come before the completion event. The messages would then be dispatched before the Hello went out, while the client still thinks it is not connected. I could try to reorder events in the transport, but the bytes already prove the connection is complete. So I will treat them that way inside the communicator. I will track an m_connecting flag: it is set from Connect's result and cleared in OnConnected and in Drop. In OnInput, if the client is not connected, there are two cases. If no attempt is under way, the bytes are stale leftovers from a dropped connection and I ignore them. Otherwise I call OnConnected first. If writing the Hello drops the connection, I return before parsing.

OnConnected has to become idempotent, because the real event still arrives later. It should return early once m_connected is set, so there is no second Hello and no second log line. Unreadable bytes in this window go through the same parse-failure path, which drops the connection, clears m_connecting and schedules the reconnect timer. The tests should check several things. Early bytes make the client connected. They produce exactly one Hello, written before both messages are delivered in order. A late OnConnected writes nothing more and logs one "Connected to" line. Garbage before connection triggers a discard, one reconnect timer and the unreadable-data log line. Bytes arriving after that drop are ignored until the timer expires and a new attempt starts.